The design is reached in two inconsistent ways. Some code dereferences the shed and colour pointers on the design document directly. Saving goes through a separate project-design copy built for storage. The design tool keeps its own building, colour object and quote form beside the document, so the quote path has to guard against a tool with "no design yet". I want a single document that owns the whole design and is used the same way by the tool, the renderer, storage and the quote request.

In the quote-tool host, `Shed()` and `Colors()` dereference `design_.Shed` and `design_.Colors` directly. `MakePreview` does the same when it sets `BillboardYaw` and calls `PlaceBillboards`. `SaveProject` first builds a `TProjectDesign` from `design_.Project()` and then hands that to `quintrel::SaveProject`. The design-tool host reads `tool_.building` and `tool_.colorObject` and calls `tool_.Project()`. `SendQuoteFromTool` rejects a tool whose pointers are null. So the design has two representations, and every reader has to know which one it holds and whether the pointers are set.

I am moving the document so that it owns the shed, colours and catalogue behind accessors, `Shed()`, `Colors()` and `Catalog()`, which return references. Storage will take a `TDesignDocument` directly instead of a `TProjectDesign`, so this file must include "storage/Project.h". The tool will hold a document and expose `SyncedDocument()`, which copies the camera into the view before the document is saved or quoted. This removes the intermediate copy, and a document always carries a design.

Every former `*design_.Shed` in the frame client, the quote-tool host and the test fixture has to become a call. The null guard in `SendQuoteFromTool` goes away, along with its message. The tool's header, constructor and destructor comments need updating. Tests should check that saving the document directly produces the same bytes as before. They should also check that a quote sent from a freshly constructed tool still works, since it no longer hits the null guard.